The benchmark measures the peak memory of printing a list by forking the running benchmark process and doing the work in the child. That child inherits a process that already has Qt, a GUI and the earlier fills inside it, and fork only carries over the calling thread, so what it measures is unreliable and tied to POSIX. I want any benchmark to be able to run one piece of work in a fresh process of the same executable, optionally with extra environment variables, and get back a single number. A failure should show up clearly instead of as a made-up figure.

Today the harness keeps a registry of benchmark functions and a results map, and main reads its arguments to pick which benchmarks to run. The memory measurement lives in another file: it pipes, forks, resets the high-water mark through clear_refs, does the work and writes the growth back. Forking a Qt GUI process with a window and database already open is fragile. Only the calling thread survives, the child shares the parent's heap history, and none of it builds without unistd and sys/wait. The print benchmark wants both of its sides, the toolbar print and a raw libxlsxwriter write of the same cells, to start from the same clean state. A freshly started process gives that directly.

So the harness gets a second registry, steps(), that maps a name to a BenchStep which takes a QStringList and returns a double. Benchmarks register into it through BenchStepRegistration. benchRunStep starts QCoreApplication::applicationFilePath() again with a hidden "--step" argument, the step's name and its arguments. It merges the given "KEY=value" pairs into the system environment, which is how the memory step finds its database through FAIRDEX_BENCH_DATABASE. I do this with QProcess rather than keeping fork because a new exec gives a clean address space. I pass the result back as a line on stdout starting with "step result: " because a step's own prints and Qt's messages may also reach stdout, and the marker makes it easy to find the number among them. Stderr is forwarded so the child's diagnostics still show. I put the check for "--step" early in main, before the normal parsing of benchmark names, and I require argc >= 3 so there is a name. QCoreApplication::applicationFilePath needs an application object, so I still need to confirm one exists before a benchmark calls benchRunStep.

For edge cases, an unknown step name prints "no step …" to stderr and exits with 2. A negative result still prints but exits with 1, so the parent treats it as failed. In the parent, a crash, a non-normal exit or a nonzero exit code prints "step … failed (exit …)" and returns -1. So does a run with no result line. -1 is negative like the -1/1024 the old fork code produced on failure, so callers that already treat a negative value as a failure keep working. After this, the memory code can drop fork and pipe and register its step instead.

A test should run a trivial registered step through benchRunStep and check the exact value comes back. It should check that an unknown name and a step that returns a negative value both come back as -1. It should also check that an environment pair given to benchRunStep is visible in the child.